Choosing a reader from a ListBox1 row is written out twice: once in ChooseReader and again in DragRows for a drag that lands on ListBox1. The two copies can drift apart. Choosing a reader should behave the same however the row gets highlighted, and it should live in one place.

Today ChooseReader and DragRows each carry the same block. It checks that the row is below m.Listed.size() and that hasReader holds for the listed number. It then sets ChosenReader, ChosenReaderLabel (surname, newline, first name), CurrentContacts, EntryIsCurrent = false, and Fields from fieldsOf with ClockDate(s). Any future change to what choosing a reader means would have to be made in both places. I'll move this into one helper next to ClearFields and EndNewEntry, declared in the shared header, that takes the session and a row. It returns early if the row is out of range or has no reader, so the callers keep the same guard.

ChooseReader then no longer needs its own Model reference. DragRows calls the helper only when the list is ListBox1. Its ListBox4 branch for SelectedLoan stays as it is. The helper checks only the upper bound, as both copies do now. A test should pin down that a click and a drag onto the same ListBox1 row leave identical model state. It should also check that a row past the end changes nothing.